The image decoding tests build their inputs with helpers that are longer and harder to check than they need to be. The raw picture fed to ffmpeg is assembled byte by byte from shifted channels, the DDS header is spelled out as a long run of separate writes with counted loops for the zero runs, the streaming deflate loop tracks its state in several variables, and the channel comparison skips alpha with a special case. I want these helpers shorter and easier to verify by eye, producing exactly the same bytes and checking exactly the same channels, so the tests stay trustworthy.

Today `Encode` walks the picture's 0xAARRGGBB words and appends four bytes per pixel by shifting: red from bit 16, green from bit 8, blue from bit 0, alpha from bit 24. It then tells ffmpeg the input is `rgba`. The shuffle is correct but hides the simple fact behind it: a word stored in little-endian memory already reads B, G, R, A. If I append each word's four bytes as they sit in memory and tell ffmpeg the input is `bgra`, ffmpeg sees the same pixels and the loop becomes one line. I'll rename the temporary file to `picture.bgra` so its name matches its layout. I'll also leave a short comment giving the byte order, since that order is the whole reason the raw copy works. This relies on a little-endian host, which I expect is the only kind these tests target, and the comment says so.

`DdsHeader` writes the 124-byte header with about a dozen `Put32` calls plus three counting loops, two of them for the reserved and trailing zeros. Checking it means adding up those counts. I'd rather describe the header as a vector of 32-bit fields. The first seven are size, flags, height, width, pitch or size, depth and mip levels. I resize the vector to 18 to supply the eleven reserved words, append the pixel-format block (32, flags, fourCC, bit count, four masks) and the caps word 0x1000, then resize to 31 for the four trailing caps words. The sum is 7 + 11 + 9 + 4 = 31 fields, the same as today, so after "DDS " the header is still 124 bytes. The flag word keeps its logic: 0x1007, plus 0x80000 when a fourCC is given and 0x8 otherwise. The header is then written with a single loop.

`Deflated` uses a do-while with `left` and `flush` declared outside it, and it ends on `flush != Z_FINISH`. I'll turn it into a for loop that owns `left` and `take`. The loop takes `std::min(left, input.size())`, finishes when `take == left`, and breaks after the finishing pass. That needs `<algorithm>`. I need the edge cases to behave exactly as before. When `bytes` is zero, take and left are both zero, so the first pass finishes. When `bytes` is an exact multiple of the megabyte buffer, the last full chunk has take equal to left and finishes. In every other case the final partial chunk finishes. The decrement runs only on passes that don't break, so `left` never wraps. The inner drain loop stays as it is.

In the pixel check, the loop over {0, 8, 16, 24} with an inner skip for 24 when alpha isn't compared becomes a counted loop whose bound is 32 with alpha and 24 without. The same channels get compared, and the assertion message, which names the bit shift, is unchanged.

Other test files are being cleaned up along similar lines, for example the player test reading back the eye surface through shared renderer test support. This file only needs the new include; nothing it calls from elsewhere changes.

As for testing, these are helpers, so the existing image tests are the check. JPEG, PNG and DDS decoding must pass with the same tolerances as before. That passing shows the encoded pictures, the DDS headers and the large deflated streams are the same as they were. If a DDS header came out the wrong length, or the channel order were swapped, those tests would fail at a specific pixel and bit.